Settings files written by Windows programs through the Windows profile functions do not always read back the way Windows reads them. A value such as \temp, \\server\share or \dir\new should be exactly those characters, and writing it back should give the same bytes. A quoted value should lose its quotes. The euro sign should be the single byte 0x80 of code page 936. A UTF-16 file with a stray surrogate or an odd last byte should keep those bytes when an unrelated key changes. Both programs have to agree on a shared file, and edits must not quietly damage what they do not touch.

The store's tests already cover awkward notes, byte order marks and the GBK codec, and they show where we still differ from Windows. In the awkward-notes data, notes that begin with a backslash, such as "\\starts", a lone backslash, "\\n" and "\\\"x\"", are marked as not kept as they are. Only "end\\" is. So a leading backslash probably starts an escape of our own. A Windows program never escapes anything: its "\temp" is five plain characters, and ours would probably read it as something else or write it back in a different form. I want those notes flipped to be kept as they are, and UNC paths and "价格€5" added.

The quoting and blank rules should match Windows too. Profile now counts vertical tab, form feed and Ctrl-Z as blanks around names and values, as the Windows functions do. A note made of "\v", or ending in "\x1a", cannot then be stored bare and must stay marked as not kept as they are. The same goes for a note with an embedded NUL, which needs a row built with QChar(0), since the C-string table cannot hold it. A note starting with the bytes EF B7 90 looks like a UTF-8 noncharacter and also has to go through our own encoding.

For values another program wrote, I want a data-driven test. It writes a "[Main]" section with CR LF endings, reads key 1, and compares the value. When the stored bytes do not start with a quote, it also sets the same text back and checks that the file is byte-identical. That is the "written back as the same bytes" promise. Quoted blanks are read only, because "  x  " need not be written with the same quotes. The GBK slot fixture goes in as a row as well.

The euro sign is its own problem. Code page 936 puts it at the single byte 0x80, where plain GB18030 uses A2 E3. encodeText must produce 0x80 for the euro, while GBK characters and four-byte sequences around it stay unchanged. Then I can pin the exact bytes for "€价€😀€". decodeText must still read A2 E3 as the euro, since files from other tools contain it. The edge case is 0x80 as the second byte of a pair: "\x81\x80" must decode to one character that is not U+20AC. So the mapping applies only where 0x80 stands alone as a lead byte, not as a blind byte replacement.

UTF-16 files need byte-level care. If the store decodes the whole file and re-encodes it, a lone surrogate in a comment becomes U+FFFD and a trailing odd byte vanishes. Both break the rule that untouched parts of the file stay as they were. The test builds an FF FE file with a comment holding 0x00 0xD8 and ends it with a stray "Z". It reads key 1, adds key 2 and expects the new line spliced in before the "Z". It then changes key 1 and expects the head, including the bad surrogate, to be kept exactly. This probably means the store works on UTF-16 code units in place and only encodes the lines it writes.

Beyond this test file, the codec, the unescaping and quoting rules in Profile, and the UTF-16 edit path all have to change to match. The parsing changes to blanks, lone CR line endings and section brackets already go the same way. The atomic-write tests are separate work.